At the end of every run, the spreads of the sample means and SDs are worked out by reading back every stored row of the series, from row 1 onward. That second pass over all rows should go: each row's contribution should be gathered once, as its sample is finished. The printed spreads must not move at all. They must be exactly the figures a single pass over the stored rows in row order would give. This must hold when a run is stopped early, continued with ADD MORE, run at F or one sample at a time, and when a new series starts.

Right now `FinishRun` handles `total > 1` by looping rows 1..`total` over `g_sampleStore`. It adds mean² and sd² into two float accumulators, forming each product in double and casting back to float after every step. The variances of the means and SDs then come from those sums, `g_meanOfMeans`/`g_meanOfSDs` and `total - 1`, clamped at zero before the square root. I want the sums built up as rows finish, so nothing is reread once the run is over. The float cast after each step makes the result depend on order. Accumulating in double, or grouping the rows any other way, would shift the last bits of `g_sdOfMeans` and `g_sdOfSDs`, and the displayed `%.3f` text could follow. The fold has to stay float-after-each-step and in row order.

I'll put two float sums, `sumMeanSq` and `sumSdSq`, on `RunContext`, together with a small `AddSquares` member that does exactly the old step. `FinishSample` calls it right after `row.mean` is set, and `row.sd` has already been settled earlier in that function. `FinishRun` then reads `run.sumMeanSq`/`run.sumSdSq` in place of its loop, and everything after that stays as it is. I also considered keeping series-wide sums in globals next to `g_sumOfMeans`. But they would need resetting wherever a new series begins, and the order against the stored rows would be harder to guarantee. So the run seeds its own sums instead. In `DrawSamples`, before `run.firstRow = g_samplesDrawn + 1`, it folds in rows 1..`g_samplesDrawn`. Under ADD MORE those are the kept rows, and in a new series the loop should be empty, assuming `g_samplesDrawn` has already been cleared by that point. I need to confirm that reset happens earlier in `DrawSamples`.

Edge cases. A stopped run only adds rows that actually finished, so the sums cover exactly 1..`total`, as long as `total` is the finished count. Order holds only if samples finish in increasing row order. I need to check that the side-by-side and F-speed paths all go through `FinishSample` in row order, and that none of them fills a row some other way. `FinishSample` also needs a non-const `RunContext&`, which I should check against its current parameter. `FinishRun` can keep taking `run` as const.

The test should rebuild the old single pass from `g_sampleStore` after each run and demand exact float equality with `g_sdOfMeans` and `g_sdOfSDs`. It should go through a run stopped partway through a batch, an ADD MORE continuation, a run at the faster speed, and then a fresh series, which must drop the earlier rows. A skewed preset keeps the values varied enough that the rounding order actually matters.